Some picture formats are read by code in the import library, which sits above the image library. The image library's list of picture formats only knows its four built-in kinds, so files in those other formats cannot be opened through the normal picture loading or offered in the file filters. Other libraries should be able to add formats, with their own readers, to that one list.

Today every entry in TFileFormatsList carries only an extension, a description and a GraphicKind. Instance() hands out a static const list, FindByExtension gives back a kind, and TPicture::LoadFile passes that kind to ReadGraphicFile. Adding more GraphicKind values would not help, because the readers for those kinds would have to sit in image/, and image/ must not depend on import/. So each entry gets an optional reader, a std::function that takes the file name and the PictureCrop pointer and returns a unique_ptr<TGraphic>. When it is empty, the kind's own reader is used. A FindEntry lookup returns the whole entry, so LoadFile can call the reader, and FindByExtension becomes a thin wrapper around it.

Registration needs a mutable singleton behind Instance(). There is no locking, so RegisterFormats is documented to run once, before the list is used on more than one thread. Extensions are lowercased. Empty extensions, ones already in the list, and repeats within the same batch are skipped, so a built-in format is never replaced. The filters probably walk the list from its end, so the new entries go at the front in reverse order: the built-in four are listed first and the added ones follow in the order given. Tests should check that a registered extension loads through its reader in any letter case, that a built-in extension keeps its own reader, and the order of the filters.